When a skinned form switches to a frame of another look at the same size, for example a section whose frame cuts other corners, the window keeps its old region. The corners come out wrong. After the frame is repainted, the region should match the new frame without being rebuilt needlessly.

Today `PaintFrame` and `WMWindowPosChanged` set `region_changed_` only when `RegionFits()` fails. `RegionFits()` looks at the window and the size, not at the holes the frame cuts. So a frame rebuilt at the same size with different corners never asks for a new region. The old region stays on the window.

The fix I prefer is to always set `region_changed_` in both places. The "is it already right" check then moves into `SetFormRegion`. There it returns early only when `RegionFits()` holds and `region_areas_` equals the last applied areas, rect by rect. It records those areas in `region_applied_` after applying. That keeps the "made once per size" behaviour, and an existing test for it should still pass. It also catches a change of look, which I can't do by tightening `RegionFits()` alone at the flagging sites.

`WMPaint` currently sets `message.Result` to 0 after painting. I'm changing it to 1; whether anything reads that value still needs a look. A test should change the section to one whose region differs at the same size, force frame repaints, and check that the window region equals the one `MakeFormRegion` builds.